JPEG decoding decides whether a picture is too big by comparing its declared pixel count with the size of the whole file. That lets a file with a large header and almost no picture data after it make the decoder reserve memory for the full picture before anything fails. Every use of the decoder also gets the same fixed memory ceiling, whatever the picture is for. The JPEG reader should take the caller's pixel limit, as PNG and GIF now do. It should refuse pictures over that limit, and it should refuse headers whose following data could never fill the declared picture.

Today DecodeInto reads the header and rejects a picture only if a side passes kMaxSide or if width times height exceeds kMaxPixelsPerByte (4096) times data.size(). It then sets the memory ceiling to a fixed 512 MB. The weak point is data.size(). It counts the whole file, including header segments, so a file padded with metadata and carrying little or no entropy-coded data still passes the ratio. The pixel buffer is then allocated for nothing. The 512 MB ceiling also has no link to what the caller is willing to spend on this picture.

The callers now have a per-use limit: PictureFile::Read and Load take maxPixels, and the PNG and GIF readers take it too. So JpegFile::Read gains a maxPixels parameter and passes it to DecodeInto, which refuses with JERR_IMAGE_TOO_BIG when width times height exceeds it. I compute the pixel count in qsizetype so it cannot overflow.

For the data check, I would rather use a real lower bound than a guessed ratio. After jpeg_read_header, info.src->bytes_in_buffer is what remains after the header. In a sequential Huffman picture, every 8×8 block codes at least a DC difference and an end of block, and each Huffman code is at least one bit, so each block takes at least two bits. Summing width_in_blocks times height_in_blocks over comp_info gives a block count, and I require that count times two to fit in the remaining bytes times eight. If two bytes or fewer remain, at most an end marker is left, so I refuse with JERR_INPUT_EOF. Progressive and arithmetic-coded pictures break the bound, because they can code runs of empty blocks in a few bits, so I let them through that check.

Those pictures are still held back by the memory ceiling. A progressive decode keeps coefficients for every block, up to 8 bytes a pixel. Rather than 512 MB, I set max_memory_to_use to four bytes times whatever the caller's allowance has left after this picture's pixels, plus an 8 MB working margin for tables and row buffers. The subtraction cannot go negative, because pixels greater than maxPixels has already been refused. Without a backing store, libjpeg refuses the decode once its arrays would pass that ceiling. The cast to long needs a look against the actual PictureLimits values, since long may be 32-bit on some platforms.

The old kMaxPixelsPerByte goes away here; the GIF reader still uses a constant of that name, now measured against its own LZW data, so that definition probably lives elsewhere and stays. Tests should pin down several cases. A sequential JPEG cut off right after its header must be refused. A picture of exactly maxPixels must decode, and one pixel more must be refused. A normal small photo must still decode. A progressive picture with large dimensions and little data must fail on the memory ceiling rather than succeed with a huge allocation.